The benchmarks time opening a 32,767-texture file inside a window the test builds itself. Nothing measures the real editor launched from the command line, from process start until its window is usable with the named file loaded. I want that measurable on request, with ordinary launches left unchanged.

Today main builds the windows, links terminateRequested to quit, installs the termination-signal handling, shows TFQuarvel2 and enters QApplication::exec. No point reports when startup has really finished. The in-process benchmarks skip process start, QApplication setup and the command-line open, so they cannot stand in for a cold launch. I want a small hook, installed just before show, that stays inert unless asked for. That way it can see the first paint, and normal runs pay nothing. It lives in its own unit rather than in main. Inside TFQuarvel2 it would be tied to one window class that the benchmarks also build.

The hook needs two facts from main. The first is a readiness check that reads windows.state.JAMLoaded through a lambda, so it sees the state as it is now. The second is whether a file was given at all, taken from !file.empty(), so a launch without a file counts as ready once the window is shown instead of waiting for a load that never comes. A file that fails to open must not leave the probe waiting forever. I need to check that case, probably with a limit on the wait. Tests should pin down three things: with the probe not asked for, startup behaves exactly as before; with a file, it reports only after JAMLoaded turns true; without a file, it reports once the window is shown.